Three sheets of the summary still compute nothing. Sheet В1 (business income), sheet Г (professional deductions from Russian sources) and its foreign-income counterpart stay at zero whatever the declaration holds. Business income, professional deductions and advance payments are therefore missing from the summary. Patent payments and trade levy are also left on declarations that have no business section, where they must not reduce the tax. These sheets need real values. Every deduction must be cut at the income it belongs to. The share-sale deduction limit must be shared by the Russian and foreign parts so that together they never exceed it.

Today `kTSvodSumPrilV1::Compute`, `kTSvodSumPrilG::Compute` and `kTSvodSumPrilG_In::Compute` only call `Clear()` and return true. They ignore the declaration entirely, so every value on these sheets is zero. Nothing downstream can rely on them, and the summary understates business income and professional deductions. The invariants test should check that В1 deductions never exceed its income, that the two capital-limit parts together stay within `kShareSaleLimit`, and that the total expense of sheet Г is never negative. With the sheets empty, those checks are met only by accident.

For В1, the first question is whether the declaration has a business section. If it does not, patent payments and the trade fee have no business to belong to. I clear `d.PatentPayments` and `d.TradeFee` on the declaration itself, which is why the parameter stays non-const. If there is a business, I sum `Income` over `d.Businesses`. For the deduction I take `ExpenseTotal` when `ExpensesConfirmed` is non-zero and `ExpenseNorm` otherwise. I copy the advance payments paid and accrued, then cut the deduction at the income.

Sheets Г and Г_In share the same set of income/expense pairs, so I put the mapping from income code and deduction code into a shared method on `kTSvodSumProfDeductValues`. Civil contracts (2010/403), author fees with actual or norm expenses (2201–2209 with 404 or 405), capital shares (1540/315, 1542/316), precious metals and capital reduction each land in their own pair, and so does 1550/314. Foreign income uses 1544 and 1545 where Russian sources use 1560 and 1570, so the method takes a `foreign` flag rather than duplicating the table. Deduction codes 905 and 907 add their income to the capital-share pair. Their expense goes into a separate `LimitedCapital` amount, because it is bounded by the share-sale limit rather than taken as claimed. A cut-to-income step and a total step round this out, so both sheets reuse them.

The two sheets apply the limit in a different order, and that order matters. On sheet Г the limited part is first capped at `kShareSaleLimit`, then added to the capital pair, and only then is every pair cut at its income. On the foreign sheet the pairs are cut first. `LimitedCapital` is then capped at the `remainingLimit` it receives and added afterwards, so on that sheet it is not cut at income. The caller probably passes what sheet Г left unused of the limit. That still needs a look, because the shared-limit invariant depends on it.

Which sources feed sheet Г depends on the form. A resident's return takes every entry of `Sources13`. A non-resident's return takes only civil-contract entries (2010 with 403) from `Sources13NR`. Other forms leave sheet Г empty apart from the caps and cuts. The foreign sheet reads `CurrencyIncomes`, using the rouble amount, and only when the foreign section is present.

The edge cases I keep in mind are a deduction larger than its income (it must be cut, never negative), a non-resident with other income codes (ignored), and a remaining limit of zero (no limited part abroad). A return with patent payments but no business section must come out with them zeroed. The random-declaration invariants should cover the limits, and targeted scenarios should fix the expected values for each pair.